When memory runs out while a match's name or the default destination name is being built, the conversion still goes ahead using a partial or placeholder name. That name could point at some other file. The run should report that it is out of buffers and stop before anything is opened under such a name.

Right now convert_match calls context.take_match(), which returns nothing that could be checked. It then assigns match_name into listing.file_name without checking that the assignment finished. When dest_given is not set, it also builds destination.file_name out of the folder, the stem, '.' and default_ext, and it never looks at whether that built string is whole. A buffer that could not grow may hold a truncated name or an out-of-storage notice, and that text then gets opened as the source or written as the destination.

take_match is becoming a bool that reports whether match_folder, match_name and file_stem were all made in full. I am checking its result together with complete() on the assigned file_name. If either fails, I call print_no_buffers and return step::stop rather than step::next, because a run that is out of memory should not move on to the next match. The built destination name gets the same check right after the append chain. A test should make an allocation fail while these names are built and confirm that no file is opened or created and the step stops.